The IPC "list" command builds its whole reply as a tree of JSON values, one per timer row. With many timers, that tree takes several times the memory of the final text. The reply should come out with far less memory and the same bytes as before.

Today run_ipc_command answers ipc::List by building a json::Value array and pushing serialize(s) for every row of engine->list(). encode_response later dumps that tree into compact text. For a large timer set the reply sits in memory as a full tree of values, and a tree costs several times what its text does. I want each row turned into a value and then straight into text, so only one row's tree lives at a time. The rows go into a string with commas between them and brackets around, and the reply carries that text instead of data.

IpcResponse needs a field for the ready text and an ok_text constructor. encode_response has to place the text under "data" verbatim. It must also keep raising LogSerialization when that text holds invalid UTF-8, as it does for values. An empty list must still come out as "[]". For the comma I test text.size() > 1, since the string starts as a lone "[". Tests should pin down that a list of rows with quotes, backslashes and non-ASCII names matches the old array dump byte for byte. The encoding tests should also cover ok_text, including the bad-UTF-8 case.